Several source and test files in the browser pane code do not follow the project's formatting conventions. Some lines run past the column limit, and some trailing comments sit out of alignment. A formatter pass over these files would leave changes behind. That makes unrelated reviews noisy. The code should be made to match the formatter's output, with no change in behaviour.

In the pane-message test, the call to parsePaneMessage that builds a "put" line for each row is wrapped in a way the formatter no longer produces. In LinesThatAreNotReportsAreRefused, the trailing comment on the "000000" row is one column short of the others. The sibling files have the same problem. A few lines exceed the limit: withFindFrame, newToken, placeFrameDocument's signature, and two long JS lines in the bridge script. Some lambdas and parameterized test rows are also laid out by hand. The marker constant's adjacent string literals get split across lines as well. This is whitespace only, apart from one string literal split into adjacent pieces.

I keep the string contents byte-identical. The concatenated u"\x1e" u"pane:" literal must stay as two adjacent pieces. The long JS selector in the frame test can be split into adjacent literals because they join at compile time. Reformatting by hand instead of running the formatter would only drift again. The existing tests are enough to check the result, since every case should pass unchanged.